The hand-built spreadsheet record bytes used in this test (the begin-of-file and end-of-file records and the LABEL record builder) live only in this one file. Other tests need the same fixtures, so they should be shared with the rest of the temp-dir test helpers rather than copied.

Right now this test file defines kBof, kEof and a Label(row, col, text) helper in its own anonymous namespace. Label hand-assembles a LABEL record: the id bytes, a length of 8 plus the text size, then row, column, a zero format, the text length, and the text itself. The test helpers it already uses, TTempDir, TFileSizeLimit and ReadBytes, come from TempDir.h in the test namespace. I want another test to build the same kind of files without keeping a second copy of these bytes in step.

I'll move the three fixtures into a shared header next to the temp-dir helpers, renamed TestFiles.h, and keep them in the test namespace. Here I just pull them in with using-declarations. Every file that includes TempDir.h has to switch to the new name, including the run-fakes test. The bytes have to move over unchanged. Label still writes row, column and each length as one byte, so row and column above 255 and text size above 247 remain out of range. Behaviour does not change, so the existing assertions already cover it.